Today only `PlayFixture` can play effects on a manager whose sprite, ribbon, ring and model renderers write into a `Recording`. Tests that build their own `FakeManager` get no recording renderers. An example is a test that needs a model loader which hands out real model copies. Any fake manager should be able to record its renderers' output when a recording is given, and behave as before otherwise.

At the moment `FakeManager`'s constructor only takes `instanceMax`. It installs the scripted random function and `kRandMax`. The four `Recorder` renderers are set up separately, in `PlayFixture`'s own constructor, which calls `manager.SetSpriteRenderer` and its siblings on the member `manager` and passes them the fixture's `recording`. Because that wiring lives only in the fixture, a test that makes its own `FakeManager` has to copy those four lines to record anything. I could add a shared helper that takes a manager and a recording. It is simpler to let `FakeManager` take an optional `Recording*` that defaults to `nullptr` and install the recorders itself when one is given. Existing callers stay as they are, and with no recording the constructor returns right after setting the random function.

The recorders hold a reference to the recording, so the recording has to outlive the manager. I'll say that in the header comment. `Recording` is then needed in the constructor's signature before its definition, so it needs a forward declaration. `PlayFixture` loses its constructor and starts its manager as `manager{256, &recording}`. This relies on `recording` being declared before `manager`, which it already is, so it is built first and destroyed last. A useful test plays an effect on a standalone `FakeManager` that has a recording and checks that renderer calls land in the recording. `PlayFixture` tests should keep passing unchanged.